A while loop that contains a tf.cond-style conditional, itself holding a nested conditional, gets some of its ops placed outside the loop's body. tf.cond emits pivot ops that nothing reads, and a branch may carry an Identity that nobody reads, tied by a control input to its branch's pivot. The Switches that carry the nested predicate into the inner conditional, and the pivots themselves, should run inside the loop body on every pass. Today the gate analysis misjudges where they run, so the run order recorded for such graphs is wrong.

In `_init_gates`, each op's readers are collected into `fed`, and for each loop `lc` the op joins that loop's body when every op in `fed` already has gate 2 there. For a Switch, I look through its SwitchPort to the port's readers. I drop a reader only when the local `unread` lambda says it has no readers at all and is not an Exit. If `fed` ends up empty, the op is skipped. That test looks only one step ahead. A pivot whose sole reader is an Identity that nobody reads still counts as read, and the same is true of a nested conditional's pivot Switch whose branches read neither pivot. Such a Switch's readers can either be dead themselves or leave `fed` empty, so it never lands in the body.

First I need a transitive notion of "reaches nothing that is read". I compute a per-op flag vector by fixed-point iteration, and only when there are loops. An op is marked when all its readers are marked; for a Switch, that means the readers of its ports. LoopWait readers are ignored. Exit and LoopWait are never marked. Every flag starts at zero and an op is marked only once all its readers are, so an op on a loop's cycle always waits on its successor and is never marked; back edges close no chain. I walk the ops from the end so that most chains settle in one sweep. I repeat the sweep while anything changes. The existing lambda shadows the name I want, so I rename it `unread_here` and leave its one-step behaviour for `fed` as it is.

Next, a Switch gets a second candidate set, `reach`: the readers of its ports that are not marked. If `fed` is polluted by dead readers, this set still shows what the Switch really feeds. When every port reader is dead, I walk forward instead. An op that reads nothing but the op it was reached from is passed through. That includes a SwitchPort whose single input is that op, and LoopWait inputs are ignored. The first ops that read more than they pass on are collected. An example is the unread Identity whose control input comes from a branch's pivot. Another is a nested Switch that also takes a value of the body. Both decide where the Switch runs.

Enter, Exit, Merge, MergePort and NextIteration are never passed through, because they belong to a loop's own structure and must not be crossed. An op that is passed through reads only its source, so the walk reaches it once and cannot loop. Ops that stop the walk can be reached along several paths, so I dedupe `reach`. I considered simply widening `unread_here` to the transitive flag for `fed`. That would not help the case where every reader is dead, as with the unread Identity under a branch's pivot, so the forward walk is still needed.

Membership becomes `in_body(fed) || in_body(reach)`, and `in_body` requires a non-empty set. This keeps the old rule intact: an empty `fed` never counted as "all in body" anyway, because of the `continue`. That early skip now applies only when both sets are empty. The rules that a loop's own Switch stays in its head and an Enter stays outside are unchanged, since `own` and the check on `op.gates()` come first.

The test should add a case next to `loop_cond_cond`, with tf.cond pivots and an unread Identity under the true branch's pivot. It should cover predicates p and q and the outer orders. It should pin that the pivot Switch, the Switches carrying q, and the pivots `switch_t`/`switch_f` and `d/switch_t`/`d/switch_f` run inside the body on every pass, with `o/c/unread` running only when p holds. Existing loop cases should keep passing, which probably confirms that cycle ops are not wrongly marked.